Talking to the dongle over the wired link is fragile. A block of received bytes that starts with a byte that cannot begin a frame is thrown away whole, so a good frame inside it is lost. A garbled frame whose length field runs long swallows the reply behind it. A stray 0xE5 ends the wait for a Get reply. Time-outs, and replies that fill nothing, leave the user with no clue why.

The receiver should recover every frame it can. A Get should only be ended by its reply. The trace should explain time-outs and unused replies.

Today the wired path pushes each block through the MBUS frame parser by way of `receive_wired_block` and a set of handlers, one for frames and one for zero runs. The poll test pins down a harsh result of that design. If the first byte of a block is rejected, as with the 0x41 in "41 10 40 FE 3E 16", the whole block is dropped and the SND_NKE inside it is never answered. The same all-or-nothing framing is behind the other failures. A long-frame header whose length is too big ("68 40 40 68 …") makes the parser go on collecting, and it eats the settings reply that follows. Any lone 0xE5 is taken as an acknowledgement and ends whatever wait is pending, even when a Get is waiting for a real reply frame.

Instead of patching the parser's reject path, I want a receiver that keeps its own byte buffer and is also told when nothing arrives. `WiredReceiver` takes `bytesArrived(...)` and `nothingArrived(...)` along with the current time. After a quiet period it can give up on a frame that never completed, and hunt for a frame start again from the byte after the false start. That is how the reply behind a garbled header is recovered once the line falls quiet. A bad leading byte then costs only that byte. The receiver returns typed items (short frame, long frame, bad checksum, ack, unawaited ack, zeros), and the caller reacts to each one. This is easier to test than callbacks reaching into parser globals.

Whether an 0xE5 counts depends on what was sent, so the receiver needs an "ack awaited" flag from the window. A Get is answered by its reply, never by an acknowledgement. A Set, a Remove, or a meter service command may be acknowledged, and so may an automatic test or a firmware download that is sending. An E5 that is not awaited is still written to the trace as it came, but it does not touch `pending_reply`. Bytes that form no frame at all are not dumped, so only the real frame produces an "Rx:" line. Zeros are the exception and are still shown. That changes one noise case. "FF FF 00 10 40 FE 3E 16" now shows the "00", just as "00 10 40 FE 3E 16" already did, because the hunt no longer loses the zero behind the FFs.

For diagnostics, the time-out path should write a trace line that points at the cable, the dongle's power and the COM port. When the command that went out was encrypted, it should add a line saying a dongle ignores a command under a key that is not its own. That needs a check that reads the command header to see whether it is encrypted. A long reply that fills nothing should end the wait with "  ...reply not used (see trace)". The trace should then give the control byte, address, CI, device type and the reason, for example that only control 0x08 (RSP_UD) is decrypted. The wait actions therefore carry a trace line, and `apply` writes it.

The tests also stop using the bare `pending_reply = 2` and use the named pending tags, since the ack rule now depends on which tag is set.

In the poll tests I want these pinned down:
- A frame hidden behind the inside of a lost frame is answered with E5, with exactly one Rx line.
- The garbled-header-then-reply case fills the id field with "12345678" and shows "  ...Done".
- An E5 leaves a dongle-settings wait alone, but ends a set-dongle wait.
- A plain time-out carries the cable hint and never mentions encryption.
- A time-out after a request with options 07 and a key names the key.
- A control-0x18 reply with its checksum recomputed produces the exact not-used text and clears `pending_reply`.